Many wrapper methods take an optional window, device-context or GDI-object pointer and get its handle by calling a member function on that pointer, even when it is null. SetParent, SetOwner, IsChild, MapWindowPoints, CClientDC, CenterWindow, GetSafeOwner, SelectObject and others all do this. Calling a member function through a null pointer is undefined behaviour, and an optimizing compiler may drop the null check inside the getter, which can crash or corrupt a handle. Passing a null pointer should keep meaning "no window", "the screen" or "no object", with defined behaviour under any compiler.

Today the CWnd inline wrappers such as SetParent, SetOwner, IsChild and both MapWindowPoints overloads pass `pWnd->GetSafeHwnd()` straight into the Win32 call. The comment above `operator HWND` and `GetSafeHwnd` says both answer NULL when called through a null pointer and that callers rely on this. So a caller writing `SetParent(nullptr)` or `MapWindowPoints(nullptr, ...)` expects the desktop or screen meaning of a null HWND. The same pattern runs through the out-of-line CWnd code (SubclassDlgItem, CreateEx, CenterWindow, GetSafeOwner, ReleaseDC, SetFont), CClientDC, CWinApp::DoMessageBox, CWinThread::PreTranslateMessage, CFrameWnd::Create and LoadFrame, and the CDC SelectObject overloads.

The problem is that the language does not let a program call a non-static member through a null pointer. GetSafeHwnd probably tests `this` against null inside its body, but a compiler may assume `this` is never null and fold that test away, especially once the call is inlined. The behaviour callers rely on then holds only by accident of the optimizer. I can't make the member itself reliable, because the bad step happens before its body runs.

My fix is to put the null test where the pointer is still an ordinary value: a static helper on CWnd that takes a `const CWnd*` and returns `m_hWnd` or nullptr. It matches GetSafeHwnd's contract without going through `this`. I'll add matching statics on CDC for the HDC and on CGdiObject for the object handle, and switch every site that dereferences a possibly-null pointer just to get a handle. I'm leaving `operator HWND` and GetSafeHwnd in place, because existing code on real objects still uses them. I don't want a free function or a macro: a static member keeps the name under the class, and it can read the handle field directly. I'll still check that GetSafeHwnd does nothing beyond returning `m_hWnd`, since the helper would otherwise give different results for non-null pointers.

A few edge cases need care. In GetSafeOwner, a null parent falls back to AfxGetMainWnd(), which may itself return null, so both lookups need the helper. In CWinThread::PreTranslateMessage the main window may be missing, and WalkPreTranslateTree should receive a null HWND rather than run a member through null. CDC::SelectClipRgn already tests `pRgn` before getting the handle, so routing it through the CGdiObject helper changes nothing, but it keeps one idiom throughout. DrawDragRect compares the handles of two brushes that may be null, and either side must be allowed to be null.

There are other call sites beyond these. I'll search the project for the remaining `->GetSafeHwnd()`, `->GetSafeHdc()` and `->GetSafeHandle()` uses on pointers that might be null and convert them the same way. Calls on known-good objects can stay as they are.

Tests should pin down the null paths with optimization turned on. IsChild(nullptr) should return FALSE without faulting. SetOwner(nullptr) should clear the owner. CClientDC(nullptr) should give a screen DC. MapWindowPoints(nullptr, ...) should map to screen coordinates. SelectObject with a null CPen* should pass a null handle through. GetSafeOwner(nullptr) with no main window should return null. A non-null case for each helper should confirm that the handle comes back unchanged.